Standard controls such as buttons, statics, edits, list boxes, combo boxes, trackbars, up-downs and progress bars ignore how their parent asks them to be coloured. Dialogs that set custom text or background colours render wrongly. Controls should paint themselves honouring the parent's colour choice.

Today the registration table in InitCommonControls hands each class its bare procedure, buttonProc through progressProc. The renderer's drawControl uses fixed colours: kText for ink, and kFace or kWindow for fills. Nothing asks the parent what it wants, so a parent's WM_CTLCOLOR answer has no effect. I am adding a Look (ink, whether to fill, and a background) to drawControl. Static and non-push buttons fill with it, edits and list boxes use it instead of their defaults, and the group box label uses it too. Disabled controls keep kShadow ink. Push buttons never take the fill.

I could add paint handling to each of the eight procedures, but that repeats the same logic eight times. Instead I wrap them as painted<proc>. Because the procedure is a template parameter, each class still gets its own plain WNDPROC with no per-window state. The wrapper, which probably lives in the gdi internals, has to handle painting by getting the parent's colour answer and pass every other message on untouched. A test should check that a parent returning a custom background for a static or checkbox produces that colour in the raster, using Raster::pixel, while a push button stays unfilled.